Command table entries say nothing about whether a command only reads data or also changes it. The dispatcher can't tell them apart, so it can't apply rules that depend on read versus write. Every command should declare this explicitly, backup commands included.

Each `LinhaComando` row now carries a name, a `TipoComando` (ordinario, sem_trava, backup_escrita), a boolean, its argument fields and the handler lambda. None of these fields says whether the command changes state. `TipoComando` is about locking and backup handling, and the boolean means something else, so neither can stand in for it. Guessing from suffixes like `_salvar` or `_listar` would be fragile, and names like `backup_pasta_extra` give no hint at all. I'd rather have a required `Efeito` field placed right after the boolean, so forgetting to set it is a compile error and not a silent default.

For the backup rows, `backup_info` is a read. `backup_fazer`, `backup_pasta_extra` and `backup_restaurar` are writes. `backup_pasta_extra` counts as a write because it takes an optional `pasta` argument that probably changes configuration. `textos_padrao` is sem_trava, yet it is still a read, which shows the two attributes are independent. Every other table has to be updated the same way. A test should check that each registered command's `Efeito` matches its intent, especially these backup cases.